Three test fixtures each carry their own way of answering the "save current text?" confirmation dialog. The document tests have a polling helper with a reply queue and an end-of-test check. The settings-file tests have a Ja-only helper that retries forever and checks nothing. Another fixture has its own answerer object. The copies behave differently, and only some of them catch an answer that never met a question. I want every main-window test to answer confirmation questions the same way, with the same record of what was asked and the same end-of-test check.

Right now DocumentTest defines a Reply enum (Ja, Nein, Abbrechen, TitleBar) and answerNextQuestion. That method queues a reply and, for the first reply in the queue, starts a 5 ms single-shot poll on windows.KxMsgDlg. The poll gives up after 400 tries. It remembers the dialog it already answered in answered_, so it never clicks the same visible dialog twice. It counts questions and records the PanMsg text of each one. Its TearDown compares the question count against the number of queued answers. SettingsFileTest has answerSaveQuestionWithJa instead. That helper re-arms a 10 ms timer until the dialog is visible, with no limit, and it verifies nothing afterwards. A third fixture already holds a QuestionAnswerer built from a lambda that returns windows.KxMsgDlg, and its TearDown checks unanswered() == 0.

The problem is that the same behaviour is written three times, with different guarantees. A settings test whose question never comes keeps re-arming its timer. Nothing reports that the answer went unused. The document helper's bookkeeping is easy to get subtly wrong, for example around a dialog that stays visible after a click. One object should own the polling, the ordering of queued replies and the text record.

I want the answerer and its teardown check to live in MainWindowTest, as a member named answers, so every derived fixture gets them without having to opt in. The Reply enum probably moves alongside it, because DocumentTest and SettingsFileTest both keep using Reply values. In DocumentTest, each answerNextQuestion(x) becomes answers.answerNext(x). The questions_ counter turns into answers.questions().size(), and questionTexts_ turns into answers.questions() compared with a QStringList. The fixture then keeps only typeText. SettingsFileTest drops its helper and queues Reply::Ja on the shared answerer. The third fixture drops its own member and TearDown override, since the base now supplies both. I still need to confirm that the shared answerer handles everything the document helper did: one reply per question in queue order, TitleBar closing the dialog instead of clicking a button, and not re-answering a dialog that is still showing.

Several cases are worth keeping in mind. BeendenAsksAgainAfterAbbrechenInNewClose queues two Abbrechen answers before one trigger and expects exactly two questions. That only works if queued answers are consumed one per question. JaWithoutASaveKeepsTheText queues an answer before each of three closes, and each answer must be used by its own question. CloseWithAbbrechenKeepsTheWindowOpen queues Nein just before form().close(), so the answer has to be picked up while the dialog runs. NewCloseAsksNothingForEmptyOrBreaksOnlyText expects zero questions, so questions() must stay empty when no dialog appears. A polling limit is still needed, so that a missing question fails the test rather than hanging it.

The existing tests already describe the behaviour I need, so they are the check on the move. The document tests pin down the recorded question text ("Aktuelle Textdatei speichern?") and the question counts of 0 and 2. The regression test in SettingsFileTest pins down that a Ja answer leads into the save path on close. The base-class teardown check, that no queued answer is left unused, should catch any test whose answer never meets a question, in every fixture.

While I am in DocumentTest, I will also split the long byte-string line that builds the big document body across several lines. This is purely formatting, and the bytes stay the same.